Encoder handlers for move, mov3q, mvs/mvz and the ea-source forms (CCR, SR, MACSR, MASK destinations) settle the operation size by writing it back into the assembler's parsed source state, `as.src.size_mask`. That field should describe what was written on the line, not what the encoder decided afterwards. Mixing the two makes later readers of the parsed line see a rewritten value. The size each handler settles should live with the encoder for the instruction being encoded, and emitted code should stay the same.

At present these handlers treat `as.src.size_mask` as scratch space. `h_move` stores the size it derives from the variant opcode there: byte for 0x1000, long for 0x2000, word otherwise. `h_mov3q` forces it to long. `h_mvs_mvz` reads it to decide between byte and word, then rewrites it so that an immediate source comes out as a word. `h_ea_source` sets word for CCR or SR destinations and long for MACSR or MASK. The rest of the encoder, including immediate sizing in `ea_extension` and `size76`, probably reads the size back from that same field. So parsed source state and encoder decisions share one variable.

The same pattern runs through the bit, compare, add/sub, tpf, mac and branch handlers, and they are all moving to an encoder-owned `op_size`. This file has to follow, so that every writer and reader agrees. In each handler I replace the reads and writes of `as.src.size_mask` with `op_size` and keep the logic as it is. I considered keeping a local variable in each handler and passing it down. I am not doing that, because `ea_extension` and `size76` have no size parameter, and changing every call site touches far more code for no gain.

The main risk is ordering. `op_size` has to be seeded from the parsed suffix before a handler runs. Otherwise `h_mvs_mvz`'s byte test and the SZ_U checks in the add/sub and compare handlers would read a stale value. I need to confirm where the encoder initialises it for each instruction. Tests should pin down that mvs.b and mvz.b with an immediate source still emit a word extension, and that move.b from an address register still reports its error. Moves to CCR or SR with an immediate source should still produce a word, and moves to MACSR should produce a long.